Several places wrap a message sink just to find out whether anything was said: module expansion, the model loader, and the command-line run session. Each keeps its own nearly identical copy, and the copies can drift apart. I want one shared wrapper used by all of them. Behaviour must not change: a failed module read with no message still gets explained, and a run stopped by an error still ends as failed.

In this file, ExpandOne wraps the caller's Messages in a local CountingMessages before calling LoadModelFile. That class passes every Box and ShowMessage call on to the inner sink and bumps a count. If the read fails and the count is probably still zero, the expansion code can add its own explanation. The loader defines an identical KCountingMessages for the same purpose. The run session has KRunWatch, which sets errorShown only when the Box caption is kCaptionError or kCaptionFatal, or when a ShowMessage caption is kCaptionError. These are three copies of one idea, so I am putting a single KCountingMessages in a base header. It keeps the total count and also an error tally, so the run session can check errors > 0 in place of errorShown.

Here I delete the local class, include the shared header, and construct KCountingMessages where CountingMessages was. The check after a failed load should keep reading the total count, not the error tally, so a warning alone still counts as "something was said". The error tally must classify captions exactly as KRunWatch did, including fatal boxes. Tests should check two things. A silent failed module read still produces an explanation, and one that already reported produces no second message. In the run session, a warning leaves the run running, while an error or fatal box makes it fail.